Today `tolv verify` only folds its result into a pass/fail boolean. Its exit status is not decided the way the other commands now decide theirs. It should carry a reason for each failure: a file that is not sound, or an argument that cannot be read. Then its exit code follows the same shared rules as `info` and `diff`.

RunVerify now keeps a boolean allOk and ANDs each report's AllOk() into it. At the end it returns kExitOk only when allRead and allOk are both true, and kExitFailure otherwise. The other commands are moving to an Outcome that is merged and then mapped through ExitStatus. RunInfo is already being converted the same way, and RunDiff uses FailureCause::kBadArgument for load errors. So verify is the odd one out. Its failures also carry no reason that could later be told or tested.

I start from Outcome::Done(). For each report that fails AllOk(), I merge in a Failed outcome naming report.path as not sound. If InspectArguments reports that not everything was read, I merge one more Failed for the unreadable file or folder. Then I return ExitStatus(outcome). Neither failure gets a special cause, so both should map to the plain failure status, as before. I should still confirm that ExitStatus gives Done and an uncaused Failed the same codes as kExitOk and kExitFailure. A test should pin down that a mix of sound and unsound files still fails, and that an unreadable argument fails even when every read file is sound.